When a file operation fails, the error trap line is meant to name the file that was involved. Today it names whatever path was last stored on the run, and that is sometimes stale or wrong. The error line, and the dry-run note that matches it, should name the file the failing operation was actually working on, so that operators get told about the right file.

At present ERRTRAP(run, errorNumber) builds its line from errorTrapLine(errorNumber, run.workPath, run.location). That makes every caller responsible for setting run.workPath before each file operation. Some do, such as finishTick before remove and completeJournaledTick before truncate. Any call that forgets leaves an earlier path in the line. A cleaner fix is to have the path travel with the failure. FileError now carries path(), set at the point of the throw, and namingFailures relabels failures that occur on temporaries or resolved links. So I am adding an ERRTRAP overload and an errorTrapLine overload that take the FileError. They prefer failure.path() and fall back to run.workPath only when it is empty, because errors that concern no single file still need some name.

The shared writing part, which blanks control bytes, appends to kErrorFile and falls back to hostNotes, moves into an anonymous-namespace helper so that both overloads use it. dryRun switches to the new errorTrapLine, and callers can stop setting workPath. Tests should check e.path() on failures that are injected, not run.workPath.